Sending a support email from the Send Email dialog freezes the whole application until the SMTP transfer finishes or times out. The dialog should stay responsive while the mail goes out. During the send, its inputs and buttons should be disabled and it should not close. On success it closes with OK. A failure should still read "Email Send Failed." and leave the dialog open so the user can try again.

Today btnOkClick validates the input, stores the from address and shows "Sending Email ..." in the status bar. It pumps events once, builds the body and then calls SendEmail synchronously. It catches EAbort and other exceptions and rethrows a failure as "Email Send Failed." followed by the reason. The blocking call is the problem. With connect and low-speed timeouts in the mail code, the UI can hang for a long time. A processEvents loop inside the send would invite re-entrancy, so I'll run the transfer on a worker owned by the form through a unique_ptr. Its Finished signal comes back to SendFinished on the GUI thread. Sending() is simply whether that owner is set.

Setup errors such as bad addresses should still throw synchronously with the same message. The late failure path in SendFinished should build the identical text, so one shared helper produces both. OK is ignored while a send is under way, and the overridden SetControlsEnabled disables the inputs and buttons. The worker is released with deleteLater because SendFinished runs from the worker's own signal. FormDestroy resets the worker so a closing form cancels the transfer. That needs the mail code to poll a cancel flag, which probably means moving to the libcurl multi interface. Because the header only forward-declares TEmailSender, the destructor must be defined out of line. Tests should check that SendDone fires with the right result, that a peer which never greets can be cancelled, and that attachment names cannot inject headers.